brandok-cli's `dump` and `diff` need to hold up against what they actually meet. A file written by `brandok-cli read` has zeros wherever the device sent nothing, and text fields can carry NULs, escape bytes or backslashes. Today those bytes can reach the terminal raw, which can corrupt the line-per-setting output. The text output should stay one readable, unambiguous line per setting and agree with `--json`. A FIFO given as input should be refused at once rather than waited on. A failure to write the results, such as a full disk, must be reported with the system's reason and a failing exit code, never passed off as success.

The tool's form tests already cover `dump`, `dump --json` and `diff` on files built through `makeFile`, plus usage errors and a missing input, which exits with 5 and names the file. All of those inputs are tidy. None is the kind of file `read` itself produces, where whole areas are zero bytes and text fields run into NULs. None has text containing control characters. None sends output anywhere that can fail. The dump prints each value as it is, so a NUL or ESC inside a device text probably goes straight to stdout. A newline inside a value could also split one setting across lines, and then the text form and the JSON form no longer match.

For the text form I want a reversible escape. Backslash becomes a doubled backslash, and every control byte becomes a `\xNN` form, so `Vissza`, NUL, ESC, backslash, `ok` prints as `Vissza\x00\x1b\\ok`. Quoting the whole value would not help here, because the bytes are still raw inside the quotes. Dropping the control bytes would make two different device texts look the same in `diff`. The JSON form needs none of this, since JSON has its own escapes. After parsing, `restoreText` has to read back as the exact 11-character device text. In the fixture a 0xFF byte follows `ok`, and neither form shows it. The field decoding probably treats that byte as the end of the text, and the test only pins the visible result.

For a file written by `read`, I check two things. The text dump has exactly as many lines as the JSON object has keys, and each line's name before ` = ` is one of those keys. The output must also hold no NUL at all. This catches both a setting that vanishes from the text form and a value that breaks across lines.

Output errors are the second half. If stdout cannot be written, the tool should exit 5, the same code as for a file it cannot open, and say why on stderr. Pointing stdout at `/dev/full` gives a real ENOSPC, so stderr must contain "No space left on device". The `run` helper captures stdout, so this test drives QProcess itself. It sets stdin to the null device so the tool does not wait on input. The check probably belongs after the final flush, because a buffered write can appear to succeed until then.

The FIFO case needs care. Opening a FIFO for reading blocks until a writer appears, so `dump` would simply hang. The refusal has to happen before the open, based on the file's type, with the message "not a regular file" and exit 5. I add this to `missingFile` using `mkfifo`, which is why `sys/stat.h` is needed. The file loading and saving code and the phone-list import and export need the same rule. A FIFO or a link to a device should be refused on both reading and writing, and a save target should be neither written into nor replaced. Their tests change alongside this one.

A control character in a stored port name is a similar kind of input, and the device search gets its own refusal in that area. For this file, the new slots are `everySettingOfAReadFile`, `controlCharactersEscaped` and `fullOutput`, plus the FIFO check added to `missingFile`.